The headless updater finds the user's profile folder and the processor width by reading HOME and calling uname itself. That ties it to Linux and makes its run hard to test. Take both facts from the platform's machine abstraction, the same one the launcher uses.

Today runUpdateTool reads the profile folder from the HOME environment variable inside readToolSettings. It decides 64-bit from machineIs64Bit, which calls uname and looks for "64" in the machine name. So the tool carries its own Linux-only probes that duplicate what the platform layer already knows. Tests of runUpdateTool also touch the real environment.

I'll pass a platform::Machine& into runUpdateTool and drop machineIs64Bit. readToolSettings will take the profile folder as a parameter instead of reading HOME, so the settings test can pass an empty string. headlessClientBuild gets its answer from client::clientBuildName instead of indexing the names table itself. The header only needs a forward declaration of Machine.

In this entry point, main builds a LinuxMachine from the Linux platform header and passes it in. The tests use FakeMachine. A test should pin down that misuse still exits with 2 and --help with 0, and both must happen before the machine is consulted. Misuse exits with 2 before the folder and settings reads, so a fake machine suffices for that path.